The console kill, GO and journal tests each repeat the same setup and teardown for starting a private PostgreSQL server when HOMEPLATE_TEST_PG is set. I want one shared place for this, so every console test behaves the same and later fixes land only once.

Today TstConsoleKill, TstConsoleGo and TstConsoleJournal each carry a m_ownServer flag. Their initTestCase checks whether HOMEPLATE_TEST_PG is non-empty. If it is, it starts server(), points HOMEPLATE_TEST_PG at that server's connection and sets the flag. cleanupTestCase stops the server only when the flag is set. The three copies are identical, and they will drift apart. The fixture header already provides server(), so the natural home is a small inline function next to it. It runs the same check and start, rewrites the variable, and returns false only when the start fails. Each initTestCase can then wrap it in QVERIFY, and the flag can go away.

Without the flag, cleanupTestCase calls server().stop() every time, even when no server was started. I still need to check that OwnServer::stop is harmless when nothing is running. The empty-variable case has to stay a pass, as it is now.